In the quiz window, typing an answer and pressing Return repaints far more than it needs to. The first key clears the background and shows the question, which is fine. But every later key, and the verdict that follows Return, seems to repaint the whole canvas instead of only the controls that actually change. This causes needless redraw work and can flicker on slow displays. After the first key, typing and judging should repaint only the changed controls, and a test should guard this so it does not regress.

Today the first typing key in Text3 clears the background and makes the question labels (lblNum1 and the others) visible, which fairly needs a large repaint. After that, each further key and the Return that scores the answer should touch only small pieces: the text box, the score label lblScore, and whatever verdict labels appear. The complaint is that the canvas keeps getting repainted as a whole. The likely cause is that the key path still calls a full-canvas update, or re-runs the background-clearing step, on every key instead of only the first. The fix probably belongs in that key handling, so that after the first key it updates only the widgets whose state changes. I still need to find the exact call.

I don't want to assert exact rectangles, because labels and fonts vary by platform. Instead the test measures area. It installs an event filter on canvas() that adds up the region of every QEvent::Paint. Once the first key has shown the question and the event queue has drained, it types 8, presses Return, and waits until lblScore reads 1. That pins down that the verdict really ran. It then sums the area of the rects in the painted region and requires it to be under a quarter of the canvas area, printing the area if the check fails.

For edge cases: I call processEvents before installing the filter so the first key's big repaint isn't counted. I call it again before measuring so that late repaints from the verdict are counted. A QRegion can hold overlapping parts of separate events only once, so the area sum doesn't double-count.